The toolkit's start-up takes the Lua interpreter as an argument, and its header pulls in the Lua API, only so the toolkit can keep its own copy for script call-backs. The wanted outcome is that the UI toolkit starts without being handed the interpreter and no longer depends on the Lua headers. Call-backs should still run in the one shared script state, with less coupling and no duplicate state to keep in sync.

Today initToolkit(lua_State*) creates the icon textures, loads the fonts, and hands the state to ui::setToolkitScriptState so that control call-backs can later fetch it through toolkitScriptState. Because of that parameter, this header includes script/lua_api.h, so everything that includes it inherits the Lua API. The shell has the same pattern: it owns a scriptState, exposes ShellScriptState, and passes the pointer to StartSound and initToolkit. That leaves several copies of one pointer that must be set and cleared in the right order. The test also has to call setToolkitScriptState itself, then reset it before lua_close.

I am dropping the parameter and the include, so initToolkit() takes nothing. The toolkit-side setter and getter go away. The call-back code then needs to get the state from the script host's single accessor, ScriptState(), and I still need to check that path.

Callers change with it. The shell calls initToolkit() with no argument. StartSound() loses its parameter too. The control-tree test should only create the state with CreateScriptState and close it with CloseScriptState. It should still check that call-backs get the escaped control name, and that a missing function returns non-zero.